Extending live ranges over branches builds a lookup, when the first window comes, that tells whether any range starts inside a window. Today that lookup holds one integer per position of the instruction list and is filled by stepping through every position, even though the ranges are few and most windows contain no start. On long functions this costs memory and a full pass over the list. I want the same answer to "does any range start from here to there, both ends included?", built from the ranges' starts alone and much smaller, with identical extension results.

At present `extendOverBranches` lazily allocates `startsBefore`, an array of `size + 1` ints, on the first call to `startsWithin`. It fills it by walking all `size` positions and adding `isEnd[p] & 1`, so it counts starts by scanning the whole list. A query is then `startsBefore[to + 1] > startsBefore[from]`. The query is constant time, but the build is linear in the list length and takes an int per position, even when only a handful of ranges exist.

I plan a small helper class next to `PositionSet` that keeps one bit per position and, per 64-bit word, the count of marks in all earlier words. I build it from `extended`, marking each `e.range->first`, then run one pass over the words to fill the counts. That makes the build proportional to the number of ranges plus `size / 64`, and the memory about a bit per position plus an int per word. A query checks the partial first word masked from `from % 64` upward, the partial last word masked up to `to % 64`, and, for the full words between, compares `before_[last]` with `before_[first + 1]`. When both ends fall in one word, it applies both masks to that word. I could reuse `PositionSet` instead, but its levels answer a search, and a single count difference is cheaper for a yes/no question. I keep the lazy creation, now as a `std::optional`, so a call with no windows still builds nothing.

I still need to confirm one thing: the starts in `extended` must be exactly the positions where `isEnd[p] & 1` is set. Otherwise the answers change. Bounds need care too. The word vector holds `size / 64 + 1` entries, so any position below `size` fits. When `to % 64` is 63, the down-mask shift is 0, which gives all ones, so it is correct. When the two ends are in adjacent words, the count comparison correctly finds nothing in between. The query assumes `from <= to`, and I should check the callers hold to that.

A test should compare the new lookup against a brute-force scan over many windows. It should cover windows inside one word, windows ending at bit 63, windows starting at bit 0 of a word, windows spanning two words and several words, and a start lying only in a middle word. It should also cover sizes that are exact multiples of 64. Beyond that, I want a test showing that the extended ranges come out unchanged on an existing branch-heavy input.